When a catalogue is filtered, the record number the table reports is the row's position in the filtered view, not the record's place in the whole table. So a firm or bank picked after a search is taken as the wrong record, and the document, counter and archive name come out wrong. Record numbers should count in the whole table whatever the filter.

Today RecNo returns cursor_ + 1, which is the position in view_. SetRecNo treats its argument as a view row, checking it against 1..view_.size() and moving there. A caller that stores RecNo to refer to a record later, such as the catalogue's firm and bank choice, gets a position that only means something under the current filter. I will make RecNo return view_[cursor_] + 1, the table record behind the row. It returns 0 while inserting or when cursor_ is negative. SetRecNo then has to find which view row holds that record. The view lists records in table order, so std::lower_bound on recNo - 1 is enough. If the record is hidden by the filter, the current record stays. SetRecNo also calls CheckBrowseMode first.

The grid really does want view positions. So I am adding ViewRow and SetViewRow with the old row semantics, 0-based, with -1 for none or while inserting. TDBGrid::CurrentRow and SelectRow will switch to these. Other callers that treated RecNo as a row, like test helpers looping 1..RecordCount, need to move to First/Next. Tests should pin down the following under a filter: RecNo gives the table number while ViewRow gives the row. SetRecNo on a hidden record leaves the current one. SetViewRow moves by row. An end-to-end print should show that the searched-for firm's counter and archive name are the ones used.